When the input control's stored list choice points past the inputs a matrix actually has, the command-line switch plan carries an out-of-range (probably negative) input index for that matrix kind. The dialog treats such a choice as its first entry. The plan should do the same, so that the command line and the dialog switch the same inputs.

In `buildSwitch` I read each kind's stored choice from `kInputControlSection`. I pass it to `restoredInputIndex` with the kind's `inputMax`, clamped to 0..`kMatrixEntries`, and store the result in `r.inputIndex` unchanged. For a stored index the list cannot hold, or a matrix with no inputs, that helper probably gives back a negative "no selection" value. Unlike the dialog, nothing here turns that into entry 0, so the plan can hold a negative index. I still need to check exactly what `restoredInputIndex` returns before relying on that.

I'll keep calling the helper, since the dialog depends on its behaviour and I shouldn't change that. I'll clamp its result with `std::max(0, …)` at this one call site, rename `inputs` to `listSize` so it doesn't read like the `--input` bound below, and say in the comment that a missing index becomes entry 0. Tests should cover three cases: a stored index past `inputMax` gives 0, an index within range comes through unchanged, and an `inputMax` of 0 gives 0.